Deleting the runs behind log entries the user removed works, but the store's method still describes itself in terms of log entries. The code that finds which runs those entries pair with is rebuilt inline in the history test, and probably in the list dialog too. The store should only delete runs by id, all or none, and callers should share one place that finds the runs.

Today `HistoryStore::DeleteRuns` takes a vector named `doomed` and returns true at once when it is empty. Otherwise it opens a `BEGIN IMMEDIATE` transaction and, for each id, deletes the rows in run_minutes and then the row in runs, stopping when a statement fails. The header comment ties it to "the runs of log entries the user deleted", which is the caller's business and not the store's. The test `DeletesTheRunsOfTheDeletedEntries` shows the cost. To build its input it calls `MatchRunsToLog` and, for each deleted entry that has a matched run, collects that run's id, which repeats the list dialog's own logic.

I will rename the parameter to `runIds` and restate the contract as deleting the runs with their minutes, all or none. The body stays the same. The pairing moves to a runs-level helper that the dialog and the test both call, so the test checks the real path. The dialog's call site probably needs updating too. The test should still pin that exactly the runs of deleted entries disappear and the rest remain.